The main window still talks to the device service directly on the window thread in a few places. These are the version check behind the "service too old" warning for the logs and watch windows, the access-level check after the PLC options restart, and switching the watch (image) service on and off. Everything else goes through the connection's own worker thread. These calls should go through it too, so the window never blocks on the service and never talks to it alongside queued jobs. Switching the watch off on close must still reach the device even when the connection is left right after.

Most device work in this window already goes through `runOn`, which queues a job on the connection's `DeviceLink` thread and delivers the result back to the window thread. Three spots still bypass it. `freshVersion()` calls `device::versionText(*cli())` inline when `passes()` hits `GateVerdict::ServiceTooOld`. `plcoptions()` calls `device::accessLevel` and then `device::watchStart` inside `guarded`. `_closeall()` calls `device::watchStop` in a try/catch that swallows the error. When `cli()` is a `DeviceLink`, these calls block the UI, and they reach the service while the link thread may be running its own job on it. I want all three to become jobs on the link.

For the gate, `passes()` must still answer synchronously, and for ServiceTooOld it always answers false. So I can return false at once and show the warning when the version arrives. I pick the text, logs or watch, before queueing and capture it. A failed version query goes to `report("version", ...)` instead of showing a box with no version in it. `freshVersion()` then has no callers, so it goes away here and in the header. While touching `fill`, I make it use the shared placeholder helper from settings rather than its own `{0}` replace.

`plcoptions()` is harder because the answer arrives later and the world may have moved. The job runs on `*opened`, the connection the dialog was opened with, and the window is the context, so nothing is delivered if the window is gone. In the callback I check `cli() != opened` first and drop the answer if the connection was left or changed meanwhile. Errors go to `report("plcoptions", ...)`. If the level differs from `xmlmode()`, I disconnect and reconnect by name as before, then return. That is a new connection and a different story, and whether the watch needs starting there still needs a look. Otherwise, if `debugframe_` still exists, I queue `watchStart` as its own job, and a failure there is reported as "psstart".

Closing the watch is the tricky one. `_closeall()` often runs right before the connection is left, and the link's destructor currently drops everything queued and cancels the client, so a queued `watchStop` would simply never run. The link needs a way to mark a job that must run to its end. Such a job stays queued after the link ends, the client is not cancelled while it is queued or running, and the end of the program waits for the thread. I thread that as a `finish` argument through `runOn`, `DeviceLink::run` and `post`, keeping the flag alongside each queued job. The worker then leaves only once the queue is empty rather than on `stopping`. The `watchStop` job uses a null context and an empty callback, because nobody waits for its answer. The same need exists in the develop panel's stop/upload/start push: once `plcstop` went out, `plcstart` has to follow even if the window closes. So `btn_domyjob` passes `stop_restart` as `finish`.

Edge cases I keep in mind. The destructor has to take the dropped jobs off `pending`. It must skip `cancel()` both when a finishing job is under way and when finishing jobs are still queued. Any job without the flag still ends at once, so its owner must already have cancelled whatever may be dropped. A finishing job's delivery still goes through the ended guard, so it touches no window that is gone.

A test should close the main window in the middle of a slow multi-file push with stop/restart, then join the ended links. It should expect exactly one `plcstart` call, fewer uploads than files, and the simulator reporting the program running again.